Two test files each carry their own near-identical copy of a perft helper that walks the move tree and checks the incremental hash against a from-scratch key at every node. The duplicates should be folded into one shared helper, so fixes and diagnostics stay in step across tests.

Both test files define a static-style Perft(TProtocolBoard&, int depth). It calls ProtocolGenerate, iterates MoveStack between FirstMove[Ply] and FirstMove[Ply + 1], and skips moves that ProtocolMakeMove rejects. It asserts board.hash equals ComputeKey(board), recurses or counts a leaf at depth 1, then calls ProtocolTakeBack and decrements Ply by hand. The copies already differ. The Chess960 one streams MoveText of the failing move into the EXPECT_EQ, and the other does not. That kind of drift is exactly the cost of copying.

I'll delete both local definitions and have the tests call a single shared Perft. That shared version probably belongs in a common test header or helper, which still needs writing or checking. It should keep the richer MoveText diagnostic and keep the same signature, so the call sites don't change. The manual --board.Ply after ProtocolTakeBack has to be preserved exactly. The existing move-count cases for known positions and the Chess960 cases should still pass unchanged, and they pin down that the shared helper returns identical node counts.